Opening, dropping or importing a file that the decode budget refuses simply fails today with a budget error, even when the machine could easily hold it. I want the user to be asked instead, with an honest, rounded-up memory estimate, and to be able to load it anyway. Saying no must leave the layer list exactly as it was. A dropped project refused for its size must not then be retried as a picture. Damaged files, batch loads with nobody to ask, and needs larger than physical memory should still just fail.

Right now OpenProjectFiles picks LoadRis or LoadRiz by ProjectKindOf and takes the FileResult as it comes. DropFiles calls LoadProject for anything that looks like a project and falls back to ImportImage when that fails. When the decode budget refuses a load, the refusal is an ordinary failure, so the user gets an error. In the drop path it is worse: a perfectly readable project that was too big is retried as a picture, and that attempt's error replaces the budget's. A project load can also stop partway, after its early layers have already gone into the list, so a refusal can leave stray layers behind.

I want one wrapper, LoadOverBudget, that every entry point shares: both functions here, plus the frame's Import, Open Image File and drop commands. It takes the load as a callable, because the same handling has to sit around LoadRis, LoadRiz, LoadProject and ImportImage. Putting a prompt inside the manager's loaders instead would tie the model to the UI, and batch mode and the thumbnailer, which have nobody to ask, would need a way to opt out. With the question passed in as a function, an empty one means the plain old load and nothing else.

The loop works like this. I clear the remembered refusal, run the load, and read LastRefusedDecodeNeed. I only ask when the load failed and the need is above both what I have already offered and the current DecodeBudget(). That stops a damaged file from being asked about, since it has no refused need. It also stops me from asking twice about a need that raising the budget evidently did not settle. If PhysicalMemoryBytes reports a figure and the need exceeds it, I don't offer anything. Before asking, I remove the layers the failed run added. I snapshot the list's pointers first, move the new ones out, erase the resulting nulls and free them, so "no" leaves the list as it was and "yes" does not load the early layers twice. On "yes" I raise the budget to the need and loop. A later layer may need more still, and that gets a second question with the larger figure.

The raise must hold for that one load only. A small guard restores the old budget when the function exits. If the old value was the default, it writes 0, which probably means "use the default" rather than freezing the current default value; I should check that in the decode budget code. In DropFiles, the picture fallback now runs only when the path is not a project, or when the project failed without a refused need. A size refusal is a readable project, and the user's answer to the question stands.

For the prompt text I need MemoryAmountText. It uses gigabytes of 2^30 bytes and always rounds up, so the estimate never understates. Below 10 GB it shows one decimal. I compute tenths below 10 GB, where there is no overflow, and switch to whole gigabytes when the rounding reaches 10.0. The frame builds the question with Confirm after ending the progress display, and that needs a header declaring LoadAnywayQuestion alongside the new function.

Tests should pin down several things. With a 2,000-byte budget, the test project asks once with a need of 2160. "No" leaves just "Old" in the list and returns an error; "yes" gives "Old,P1,P2". The budget reads 2000 afterwards. Dropping the same file asks once, and on "no" the error still mentions the decode budget. A damaged file, a call with no question, and a need above physical memory never ask. A load whose need grows from 3000 to 4000 asks twice, with those figures, and succeeds. A separate test covers the rounding of the memory amount.